Enlarging a very small picture gives blocky output. A source only a few pixels across, such as 2×2 or 3×5, should come out as a smooth bicubic gradient, like larger pictures do.

The scaler also gives swscale plane buffers packed with no slack at the end of each row, even though swscale reads past a row's width.

The scaler should give smooth bicubic results for tiny planes in both the opaque 8-bit path and the premultiplied 16-bit path. It should also feed swscale only buffers whose rows have room to spare. The output must otherwise stay the same.

Today `Scaler::State::Resample` splits the region into channel planes. It copies them into tightly packed vectors: `in8`/`out8` when the region is opaque, and `in16`/`out16` when it is translucent, where colour is premultiplied so colour and alpha share a 0..65025 scale. `ScalePlane` then runs each plane through a cached GRAY8 or GRAY16 swscale context. Row stride is exactly `w * sizeof(T)`. Extreme ratios go through an intermediate size held in a plain `std::vector`.

There are two problems. First, swscale shortens its filter to two taps fewer than the source has. A plane only a few pixels wide therefore gets a filter too short to blend neighbours, and an upscale comes out in steps. Second, swscale reads past a row's width. A tight vector has no slack, so every plane buffer should be padded. The other converters are moving to `av::PaddedImage` for the same reason. Both the input and output planes should become padded images kept per channel in the state, and the intermediate `mid` in the extreme-ratio path should become a padded image as well. `ScalePlane` should then take raw byte pointers with strides rather than typed, packed arrays.

For tiny planes I will resample in the scaler itself rather than pad the source to trick swscale. Padding the source would change where the edges fall and would still depend on swscale's tap cutting. I use the same kernel swscale's bicubic uses, the Mitchell–Netravali cubic with B = 0 and C = 0.6. That way a plane just under the threshold does not look different in character from one just over it. The fallback applies only when an axis that actually changes size is under 8 samples. An axis that is small but keeps its size is fine, and swscale stays in charge of everything else because it is faster.

The fallback computes the taps for each output position along each axis. The centre is `(i + 0.5) * scale - 0.5`. When shrinking, the kernel widens by the scale so every source pixel counts. The weights are normalised so a flat plane stays flat. Edges repeat by clamping the index into the plane. The horizontal pass writes doubles and the vertical pass reads them, so nothing is rounded between passes. Only the final value is rounded and clamped to 0..255 or 0..65535. That clamp matters because the cubic's negative lobes can overshoot.

The same-size case becomes a row-by-row `memcpy` that honours both strides. Allocation failure of the padded images turns into `std::bad_alloc`, much as a failed vector resize threw before. I will fold the opaque and translucent loops into one. The plane count becomes 3 or 4 and the sample size 1 or 2 bytes, and the gather and scatter work row by row. `resampled` stays straight BGRA with rows of `dw * 4` bytes. The de-premultiply step keeps its rounding, its zero-alpha handling and its clamp of colour to alpha.

A test should enlarge a 2×2 or 3-wide plane and check that interior values move through intermediate steps instead of repeating. It should check that a uniform plane stays uniform through both the fallback and swscale, in both the opaque and premultiplied paths. It should cover shrinking a tiny axis, for example 7 to 3, and a size at exactly 8 that still goes to swscale. It should also exercise a ratio beyond 64, so the padded intermediate path runs.